The invariant table still says that names dividing by averages or filters of price changes or ranges (Rsi, Rsx, Smi, ChaikinVolatility, EhlersStochastic, EvenBetterSinewave and others) lose the scale relation after a run of repeated closes or flat candles. It also narrows the exponents the scale check allows for every such bar. Those smoothed states are now meant to stay in the normal range whatever the run, so the table should stop promising less than the indicators give. It should describe only the narrowing a new difference causes, and its explanations should say so.

Today each smoothing row carries a `Smoothing` with three parts. `weight` is the bits a new difference loses through every stage's gain, plus one bit per stage for its seed. `per_quiet_bar` is the minus log2 of the largest absolute `kept` factor in the chain. `ranges` says whether a quiet bar is one whose high equals its low rather than one whose close repeats. The test helper `smoothing_depth` adds `per_quiet_bar` times a count of quiet bars to `weight`, and `quiet_bar` decides which bars count. So a long run of repeated closes pushes the lowest allowed exponent up without limit. The header comment and the `why` strings (`kQuotientOfAverages`, `kQuotientOfFilters`, `kStochasticOfFilters`, Smi's own text) say that below the smallest normal double a divisor counts as zero, the old answer stands, or a stochastic reads rounding.

That description no longer fits what I want the indicators to guarantee. Their smoothed differences are to be kept in the normal range by scaling with powers of two. A power of two is exact at any scale, so it narrows nothing, and a run of bars that brings no new difference no longer costs bits. What still costs bits is entry: a new difference goes in multiplied by every stage's gain, and that product has to stay normal at both scales. So `weight` stays and the per-bar term goes. The renormalization itself lives in the indicator sources, and I still need to check that every row with a `.smoothing` really gets it before I drop the per-bar term.

I could keep `per_quiet_bar` and set it to zero, but then `kept`, `ranges` and `quiet_bar` would describe something the table no longer claims, and the next reader would wonder why the code computes decay at all. I prefer to strip `Stage` down to its `gain`. That means `ema_stage`, `wilder_stage` and `super_smoother_stage` return only the gain, and `stages` becomes a sum over the chain. The hand-built stages in EhlersStochastic, EvenBetterSinewave and Rsx lose their second field. ChaikinVolatility needed its own lambda only to set `ranges`, so it can use `ema_of_first`. The super smoother's `r` is still needed, because it goes into c1.

The `why` strings should now say the one thing that remains true: a new difference enters these quotients times the average's gain, or times every stage's gain. Smi's text should drop "holds its last index" and say the same about its doubly smoothed changes and ranges. The long paragraph at the top, about the deepest decay over the name's memory, should collapse to a few lines. They should say the relation holds while the smallest difference less those gains, plus a bit per seed, stays normal at both scales, and that decay is renormalized by powers of two.

Outside this file, `smoothing_depth` loses its `quiet` argument and `quiet_bar` goes away. The scale-relation test calls `smoothing_depth(*row, params)`. The stage test keeps the weights (4, 3, 5 and 1 for its four chains) and drops the per-bar expectations and the quiet-bar cases. Smi(10, 3, 3) should then give a depth of 4 rather than 44 after 40 quiet bars, and Sma 0.

Edge cases: a length-1 EMA has gain 1 and contributes exactly one bit, for its seed. A negative high-pass coefficient no longer matters, because only the gain enters. The test that matters most is one that meets states decayed far below the normal range. The fuzzer should feed halts of hundreds to thousands of flat or repeated bars with zero volume, and then check that the scale relation still holds at every exponent the narrowed `weight` allows.